Classifying a mail walks each user set's planned entries, but each entry today carries a pointer to the entry and its class's name alongside the fields actually compared. The walk therefore touches more memory than it needs. I want it to read only compact records and fetch entry and name on demand.

Right now the header declares PlannedEntry with the entry pointer, its class name, setIndex, slot and kind, so each one is wide. The loop that classifies a mail only needs setIndex, slot and kind for every entry it passes. The entry is needed only when regexec has to answer, and the name only for an entry that matches. Packing slot and kind into bitfields beside setIndex gets the record to 8 bytes, so a user set fits in a cache line or two. The pointer and name go into parallel vectors in the same order, filled together in planEntries. I'm keeping parallel arrays rather than a second indirection through the entry, since the order already gives the index for free. With that, the definition can move next to the Matcher that owns it.

AddressMatch::matchesAs now takes setIndex first, plus a reference to the entry pointer. That way the caller can pass its slot in planEntries without loading it, and the entry is read only when regexec decides. The 28-bit slot is a limit, probably not one real sets reach, but it's worth checking. Callers of matchesAs and every reader of plan's fields need updating. Tests should show that classification results are unchanged, including when regexec falls back after the set matcher fails.